The trigger marker and the two trigger-window markers on the scope plot can only be moved by dragging them with the mouse. That makes fine placement fiddly: it is hard to land on an exact level or sample position, and keyboard users cannot adjust them at all. After clicking a marker, the arrow keys should move it by one level step (Up/Down) or one sample (Left/Right), and Page Up/Page Down should move its level by ten steps. Hovering over a marker should show a tooltip explaining both ways of moving it, so the feature can be discovered.

Today PlotInteraction::selectItem hit-tests the selectable plot items, picks one with pickSelection, and remembers it in selected. moveCursor returns early unless the left button is held and something is selected, and then turns the pointer position into plot coordinates for the drag. keyPressed only deals with keys such as Control, which switches the mouse to panning the time axis. Nothing ties a picked marker to the keyboard, and when no button is held there is no hover feedback at all.

I'll add a second field, keyTarget, next to selected. It records the last marker picked (TriggerMarker, WindowLowMarker or WindowHighMarker), and any press that lands elsewhere resets it to noSelection. I can't reuse selected, because deselectItem probably clears it on release, while the keyboard target has to outlive the click. Picking a marker also calls setFocus on the plot widget with MouseFocusReason. Otherwise the arrow keys could go to a focused side-panel control and never reach keyPressed. At the top of keyPressed, nudgeMarker maps Up/Down to ±1 level, PageUp/PageDown to ±10, and Right/Left to ±1 sample. It returns false for any other key and when there is no target, so Control handling and the other existing keys still work.

For the actual movement I won't fake a drag by calling dragMarker with shifted pixel coordinates. Pixel-to-coordinate rounding would make one step depend on the zoom level. Instead TriggerControls gets its own nudgeMarker, which calls a new triggerModel.nudgeMarker taking counts of whole samples and levels plus whether Free mode is on. It then places the markers again and sends the config writes, the same way dragMarker does. PlotInteraction sets redrawRequested after a nudge. The TriggerModel method still needs to be written; it has to clamp at the ends of the level range and the frame, like dragging presumably does.

For the tooltip, moveCursor without the left button now calls showMarkerToolTip. This hit-tests only the three marker items (visible ones, with a distance from 0 up to but not including pickDistance) and sets or clears the plot's tooltip. The text goes in a static translated string, markerToolTip. Clearing it when the pointer is not over a marker matters, because the tooltip would otherwise stick to the whole plot. The header needs a QPointF forward declaration, and keyboardMarker() gives tests a read-only view of keyTarget.

Tests should cover these points. Clicking each marker sets keyboardMarker to that marker, and clicking a non-marker item or empty space sets it back to noSelection. With no target, the arrow keys do nothing and are not consumed. With a target, each key produces the matching sample or level change. PageUp/PageDown move the level by ten steps. Moving the pointer over a marker without a button held sets markerToolTip, and moving away clears it.